A direct-task run that is refused and then retried at the choke flow ends inconsistently. The run ends on its refusal at the flow asked, reported as diverged, only when non-finite values in the state are caught after the strength pass. If the refused marches instead fail the later equation solve with a nonzero status, the run is reported as corrupted output. One case is five streamlines of the long blades asked for 11.9 kg/s. Both paths should end the same way: diverged, with the refusal's quote kept at the flow asked.

Today, when `non_finite_state(b)` trips after `strength_pass`, a direct task whose refusal names an element (`refused.elem >= 0`), with positive `Gmax` and not at choke, stores `refused` in `h2::march_failure()`, resets `b.elem_G1[0]` to `G_asked` and returns `kDiverged`. Any other case returns `kCorrupted`. The same refused situation can also surface later, when `status != 0` after the equation calculation. That path goes straight to the corrupted-output handling and sets `kFailedAccuracy`. So one physical outcome gets two different endings depending on where the bad value is noticed.

I'll put the condition and its side effects in one lambda, `ends_on_refusal`, declared where `refused` and `at_choke` live. The non-finite check and the nonzero-status path both call it. I'll also tighten the condition. It now requires `refused.G > 0.0`, and `path_choke_flow(refused, G_asked)` must be finite. That way we only claim the refusal's quote stands when that quote is a real number. Otherwise we would return kDiverged with a quote nobody can use. The lambda captures by reference, so it reads `refused` and `at_choke` as they are at the moment of the call, not when it was declared. That matters because both are set during the iterations.

The status check has to go after the `kAborted` early return, so an aborted run still reports as aborted. It also has to go before the `ranges_ref == nullptr` fatal, so a refused run doesn't trip it. Tests should cover three cases. A refused direct run that fails only at the status check returns `kDiverged`, with `elem_G1[0] == G_asked` and the march failure recorded. A run at choke, or with a non-finite choke flow, still returns `kCorrupted`. The existing non-finite-state case behaves as before wherever its choke flow is finite and its `refused.G` is positive.